Weekdays are stored as bare integers, numbered from Sunday in some places and from Saturday in others. Every helper carries its own conversion to Qt's 1 Monday … 7 Sunday, which makes it easy to mix them up. Weekdays should have one well-typed meaning, and the conversion to Qt numbering should be shared.

This header declares a constexpr QtDayOfSundayBased that maps 0 to 7 and passes other values through. The year painter has its own QtDayOfSaturdayBased with a different offset. That is the trouble: two weekday numberings live side by side. DayFacts::weekday is Sunday-based, while YearStyle::WeekStart and WeekdayHeads were Saturday-based. Each caller has to remember which numbering it holds. Since calendar code now carries a typed Weekday (and WeekRule), I want one converter from that type to Qt's numbering in a shared paint header. I will include it here and delete the local helper, rather than keep a per-file copy under a new name.

Callers of QtDayOfSundayBased that now hold a Weekday need to switch to the shared QtDayOf. Other users of this header probably rely on it arriving through the new include, which still needs a look. A test should pin down that Sunday maps to 7 and Monday to 1, and that the heads painted by FillLocaleNames still line up with the right columns for any week start.